The window-scale unit test checks something that desktop.sh already watches end to end: the scale reaching SDL, or the player's own value being kept. Keep only the game-controller environment checks here, so the test says what it actually covers.

Right now the test SdlIsToldTheScaleUnlessThePlayerChoseOne mixes two concerns. First it unsets SDL12COMPAT_WINDOW_SCALING, prepares a 1920x1080 desktop and expects "2". Then it sets the variable to "3" and expects it to survive a 1024x768 preparation. Only after that does it check that a player's SDL12COMPAT_USE_GAME_CONTROLLERS of "0" is left alone. The scale half repeats what desktop.sh observes against real SDL. Other test files are being trimmed of overlapping cases in the same way, so I drop the scale half here rather than keep two places in step.

I keep the controller assertions and their cleanup as they are. I also keep the calculation test above, the largest whole scale within nine tenths of the desktop. I rename the remaining test after what it still pins down: SDL is asked for the standard pad layout unless the player chose one. I add a one-line comment that points to desktop.sh for the scale. The player-set "0" must still come back unchanged, and the unset-then-default path that follows stays as it is.